Scripted runs can't select a field's whole content or paste into it, so a filled-in field can't be replaced from the command line. Screenshots also leave out an open drop-down list, so they don't show what the user actually sees. Both should work.

Today pressKey knows only plain keys: Enter, Tab, Down, Up, Escape, Delete, Backspace, Left, Right, Home and End. Each one is sent to the focused control, or to the active window when no control has focus. No key carries a modifier, so a script cannot select all and type over a suggested value. I'll let each named key carry modifiers, add "Ctrl+A" and "Ctrl+V", and pass the modifiers on to sendKey, keeping the 0/1/2 return codes. The header comment needs to list the new names. The command-line key list accepts Ctrl+A but, as planned, not Ctrl+V.

saveWindowPicture grabs only the window itself. An open combo list is a separate Qt::Popup top-level widget, so it never shows up in the picture. Rather than opening the list some other way, I'll paint each visible popup whose parent belongs to this window at its mapped position. Closing the list on chooseItem keeps the two paths consistent.

A test should select all, retype a year, and then edit with End, Left, Backspace, Home and Delete. It should check the resulting folders and that no step fails.